The window layout keeps a strip-activation flag in the form's Tag: activating the application while the strip view shows sets it, and the strip's buttons clear it. We no longer want this behaviour. Activation and strip-button releases should leave Tag alone.

Today `TWindowLayout::ApplicationActivated` sets `form_.Form.Tag` to 1 whenever `sbNext3` is visible, which happens only in the strip view. `sbNext3MouseUp` puts it back to 0, and per its header comment it also serves `sbStop3` and `sbPower3`. The test `StripActivationIsSetOnlyInTheStripAndClearedByItsButtons` pins exactly that round trip. Both methods exist only to maintain this flag. I could turn them into empty handlers, but that keeps an API that does nothing, so I am deleting both methods from the class and header.

With the methods gone, their test goes too. Whatever wires the application-activate event and the three strip buttons' mouse-up events to these handlers probably has to be unhooked. Any code that reads `Form.Tag` expecting this value also needs a look. No replacement test is needed. The remaining layout tests, such as the follow-sizing and region checks, should keep passing unchanged.